Saving a record is done by hand at every call site, and the sites do not agree. Each one writes its fields, flushes, releases the lock and then reports. Some count a failed release as a failed save, while others ignore it. Calls whose results are meant to be discarded, such as warnings, reads and table closes, are wrapped in `(void)` casts throughout. I want every save to end the same way. A failure should be shown to the user exactly once, and the result should say whether that has already happened. The call sites should lose the repetition and the casts.

In `gravaVencimentos`, the DEFINE record is locked with `REC_LOCK` and the eight `VCTO` fields are put. Then `t.flush()` runs if the puts succeeded, `store::DESTRAVA` releases the lock, and `ok` is set to `gravou(...) && liberado`. Here a failed release makes the save fail, but the user is never told why. Other sites in the codebase, such as the colour table, the printer configuration and the comprovantes, call `DESTRAVA` or `unlock` under a `(void)` and state that "the release decides nothing". The same operation therefore gives two answers depending on where it is written. Every copy also repeats the flush, release and report sequence, which is how they drifted apart.

The underlying cause is that releasing a lock is not a neutral step. In the printer code the release writes the row itself, so a failure there is a real write failure. Ignoring it loses data without a message. Folding it into `&&` without reporting it gives a false result that the user never hears about.

I plan to add one store helper. It takes the context, the table, the status of the writes and the alias. It always releases the lock. If the writes succeeded, it takes the release status as the result. It reports the first failure through the same path as `gravou` and returns the outcome. I considered keeping the explicit flush before release and only standardising the `&&`, but that would still leave two I/O steps and two error sources per site. The helper replaces the whole block in `gravaVencimentos`, `gravaDefine`, the colour code, `GRAVA_DADO`, the printer model seeding and the comprovantes.

To stop the `(void)` clutter, the result of `gravou` and of the helper will probably become a small type. It records whether the operation was done or whether it failed and was already reported. `CRIACOR` will return it as well, with a failed opener counted as already reported. Because I don't want it to turn into `bool` silently, sites that keep a `bool` will use `static_cast<bool>`. `AVISOSN`, `read.run()` and `MENS` must stop being marked as must-use so that plain calls compile cleanly. `editaSlip` still reads the return value of `AVISOSN` into `resposta`, so the function itself keeps returning its answer. Closing the colour area moves to a releasing call that returns nothing to discard. The long ternary warnings in `faixaValida` and `VALI_DATA` only need reflowing.

There are a few edge cases to keep in mind. If a `put` fails partway through, the loop stops and the lock must still be released. The reported error must be the `put` error and not whatever the release says. The branch in `gravaVencimentos` with no record, or with a failed `goTop`, still reports `kNoRecord` or the status through `gravou`, and must still yield false. If `REC_LOCK` fails, it has already spoken, so `ok` stays false with no second message. `semeiaModelos` previously returned early on failure, but it is the last step of its loop body, so calling the helper without checking the result means a failure no longer stops the remaining iterations.

Tests should cover four cases. A successful save returns true and shows no message. A failing `put` releases the lock, returns false and reports only the `put` error. Successful writes followed by a failing release return false and show one message, which is exactly the case the old `gravaVencimentos` got wrong. Finally, `CRIACOR` should report a failed open as failed without a duplicate warning.